The layout test cases assemble every bitmap by hand: they write the core or info header fields at fixed offsets, place the colour masks, and then write the 14-byte file header themselves. Other tests already have a shared bitmap builder that does the same job. Having two byte-level encoders means a fix or an extension to one can silently diverge from the other, and the hand-written version is hard to read. The layout cases should come from the shared builder and still produce the same bytes, the same pixel-data offset and the same DIB size as they do today.

Today `Make` allocates `headerSize` zero bytes and fills in fields by hand. For a core header it writes 16-bit width, height, planes and bit count. For larger headers it writes 32-bit fields, including a negated height when `topDown` is set, plus compression and `clrUsed`. For BI_BITFIELDS or BI_ALPHABITFIELDS it grows the buffer to at least `kInfoHeaderSize` plus `DibMaskBytesAfterHeader` and writes the three masks from `kBiRedMask`. It then appends palette entries of 3 or 4 bytes, notes `tableEnd` as the buffer size, and builds the file from a zeroed file header, the DIB, `l.gap` bytes of 0xAB and the stored rows. Last, it calls `WriteBitmapFileHeader` with the total size and an offset of `kFileHeaderSize + tableEnd + l.gap`.

I want the header and the file wrapper to come from the shared builder in bmp_builder.h: fill a `DibSpec`, call `MakeDib`, and wrap the result with `MakeBmpFile`. The builder puts its `pixels` payload straight after the header. So I pass in everything that follows the header, in order: masks that sit after the header, the colour table, the gap and the rows. That keeps the builder generic. Adding mask or palette knobs to the spec is the other option the builder's shape suggests, but it would only be for this one caller.

Masks need care. When `DibMaskBytesAfterHeader` returns a non-zero count, I size the start of the body to that count and write the three masks into it. If the count is larger than 12, say a fourth alpha slot, the extra bytes stay zero, as they did before. When the count is zero but the compression is still masked, the header is big enough to hold the masks. In that case I patch them into the built DIB at `kBiRedMask` after `MakeDib` returns. The palette entry width still depends only on whether the header is `kCoreHeaderSize`.

`tableEnd` must still mean the offset from the start of the DIB to the end of the table, before the gap. I now compute it as `headerSize + body.size()`, taken before the gap and rows are appended. `c.dibSize` stays `tableEnd + rows.size()`, so it still leaves out the gap as before. The offset passed to `MakeBmpFile` is the same expression as before.

A few builder details still need a look. I need to confirm that `MakeDib` writes a core header with 16-bit fields, sets planes to 1, and stores the negative height from `spec.height` as is. I also need to confirm that it doesn't add its own palette, masks or padding, or infer a different `clrUsed`. For `MakeBmpFile`, I need to check that it writes the "BM" signature and computes the file size as 14 plus the DIB length, matching what `WriteBitmapFileHeader` produced. If it pads or aligns, the offsets drift. The include switches from bitmap_layout.h to bmp_builder.h, so I also have to check that constants like `kBiRedMask`, `kCoreHeaderSize` and `DibMaskBytesAfterHeader` are still reachable through the new header.

The test I want is a golden one. For every layout in the table, the file bytes, `dibSize` and the pixel-data offset should match the hand-built version exactly. This matters most for core headers, top-down images, BI_BITFIELDS with a 40-byte header, BI_ALPHABITFIELDS, headers of 52 bytes or more that carry masks inline, and layouts with a non-zero gap. The existing decode tests that consume these cases should then pass unchanged.